The address book's search boxes do not match names the way people expect once letters outside plain ASCII are involved. Typing "MÜLLER" should find "Jörg Müller", "STRASSE" should find "Straße", and Greek names should match regardless of case. Accented letters must still stay distinct from their bare forms, so "muller" does not find "Müller". Letters such as Ł, Ø, Æ, Œ, Đ, Þ and ß should also sort under a sensible index letter.

Today `FaxAddressBookDialog::tick()` fills a `ListFilter` field by field. It passes each search box through `toDirectory` and assigns `letterOf = listLetter` by hand. Matching then depends on how the directory text compares. That comparison must fold case the way Unicode does, so that capital Ü, ß against SS and Greek capitals match. I want one helper that builds the filter from the three QStrings and applies full Unicode case folding. The dialog and tests can then share it rather than repeat the setup. The helper probably also sets `letterOf`, so the dialog stops assigning it. I still need to check that. `faxOnly` and the letter chosen through `effectiveLetter` stay in the dialog.

Folding must not strip diacritics. "muller" must not find "Müller", and "NN" must find "Anna" but not "Ana". `listLetter` also needs base letters for Ł, Ø, ø, Æ, Œ, Đ, Þ (as T) and ß (as S). The tests should pin each of these cases through `passesFilter` and `listLetter`.